Several test suites each make and clean up their own scratch directories, and each does it a different way. The PDF tests use pdf_fixture::TempDir, the speech tests use speech_fixtures::TempDir with an ok() check, and the PKI and names tests call mkdtemp on /tmp by hand and remove the tree themselves. Because of this, the same step behaves a little differently in each place. It also gets written again and again. The tests should share one temporary-directory helper that reads the same everywhere: it names files, writes files and removes itself. The PDF process test should use it too.

Today this test builds a pdf_fixture::TempDir and calls dir.file(name, bytes) to write a fixture and get back its path. It also uses dir.path() to form paths that must not exist or that are created outside the helper: "missing.pdf" joined by string concatenation, and the sparse oversized files opened with ::open and ftruncate. So "file" here means "write and return the path", and a bare path has to be assembled by hand.

The shared helper in temp_dir.h, host::TempDir, takes a name prefix and separates the two jobs. write(name, bytes) creates the file and returns its path. file(name) only names a path inside the directory and touches nothing. This is clearer than the fixture's overloaded file, and it removes the two spots where paths are built by hand. I could keep pdf_fixture::TempDir and wrap it, but then two helpers would remain. Other suites (speech, names, the PKI) are moving to the same type, so the PDF tests should follow. I pass "lorquin-pdf" as the prefix, and the other PDF test files take the same one.

In LongSessionGetsOneAnswerPerLineInOrder, the text, locked and garbage PDFs become write calls. The missing-file request uses dir.file("missing.pdf"), which must not create anything. That is the point of the case: the request has to come back {"id":"N","unreadable":"unreadable"}. In FilesTooLargeToReadAreUnreadableAndTheNextRequestIsAnswered, the sparse paths come from dir.file(size.name). The existing open/ftruncate code then creates them exactly as before, so the test's claim stays the same: oversized files are refused before any reading, and the next request is still answered.

The main edge case is semantic. Any leftover call that still expects file() to write would now silently produce a missing path. That would change which answer comes back, so every call has to be checked for which of the two meanings it needs. The directory must also still be removed when the test ends. The helper's destructor should take care of that, though it probably deserves a look to confirm it removes the tree recursively. The sparse files and the FIFO in the sibling tests live inside it.

The include of temp_dir.h has to resolve for this test target. I probably need to check that the build lists testing/host on its include path, as the PKI code shows is not always true. Once nothing uses pdf_fixture::TempDir, it can probably be dropped from pdf_fixtures.h. The tests themselves keep pinning down the same answers line by line, which is enough to show the move changes no behaviour.